When the netlist converter runs out of disk space or otherwise fails to write, it still prints "Netlist file successfully created". Worse, it writes straight over the existing netlist, so a failed run leaves a truncated file where a good one used to be. A failed write should be reported as an error and never followed by the success message. A netlist from an earlier run should be replaced only by a complete new one. This should match how the other converters in the project now treat their output files.

Right now BuildNetlist erases and opens `model.ResultFileName` directly. Every line goes out through `netFile.writeLine`: the title, the "USING" comment, the long-name warning, the signal lines, the warnings and inverter lines from `NetlistReport`, and the gate lines. `WriteGateLines` ends with `host::CloseLoggedFile` and returns nothing. `TConvert3::Main` prints the success message whenever `model.ConvertError` is false. Nothing between the open and that message looks at whether a write or the close failed. So a full disk ends in a reported success and a half-written netlist, and because the file was opened in place, that fragment replaces whatever netlist was there before.

The shared result helpers already provide `CloseResultFile`. It reports "... PROBABLY DISK FULL" and returns false when the file's I/O failed. The other converters also get `OutputFileName` and `CommitResultFile` alongside it. `OutputFileName` picks the run's work file when `WorkFileName` is set and falls back to `ResultFileName` otherwise. `CommitResultFile` moves the finished work file into the result's place and prints "ERROR: UNABLE TO WRITE FILE" with the result name if that fails. I want the netlist to follow the same route as the equation, table, ABEL and schematic outputs instead of keeping its own. So every line goes through `WriteResultLine`, which I expect is the reporting-write counterpart in the same helper set. It probably keeps a failure in the file's I/O result and skips later lines, the way the expander listing's `toResult` does. I still need to confirm that, and also that `WriteGeneratedLine` and `WriteResultStatistics` write the same way. A blank line becomes `WriteResultLine(netFile, "")`. The erase and the open both use `OutputFileName(model)`. The "ERROR OPENING FILE" message keeps naming `ResultFileName`, because that is the name the user knows.

I prefer checking once at the close over testing each `writeLine` and bailing out early. Checking every line would spread error handling through `writeSignalLines`, `writeLongNameWarning` and the `BuildReport` callbacks, and the close has to be checked anyway since buffered data can fail only at that point. I also don't just delete the result file after a failure. Writing to the work file and committing only at the end is what keeps the earlier netlist intact, and that matches what the other converters now do.

`WriteGateLines` will return the outcome of `CloseResultFile`, and `Main` chains the steps: no `ConvertError`, then the gate lines written and closed cleanly, then the commit. Only then does it print "Netlist file successfully created". The short-circuit order matters. A failed close must not commit, because that would swap a truncated work file into the result's place. A failed commit prints its own message, so `Main` adds nothing. On the path where `gates::CheckNetNames` fails, the file is still closed with `CloseLoggedFile` and nothing is committed, so an earlier netlist survives. The leftover work file is, according to the helper's comment, the driver's job to remove.

Edge cases: when `WorkFileName` is empty, `OutputFileName` is `ResultFileName` and the commit is a no-op that succeeds. That run still writes in place, but it gains the disk-full check. The long-name warning also goes to the console through `host::consoleLine`, and that part is not a file write, so it stays as it is.

A test should fill the target device partway through the gate lines. It should then check three things: the disk-full message appears, the success line does not, and an existing netlist keeps its old content byte for byte. A second test makes the replace fail and expects "ERROR: UNABLE TO WRITE FILE" followed by the result name, with no success line. A third test covers a normal run with a work file: the result holds the full netlist ending in "END" and no work file remains under the result's name.